Each sync pass shows transfer progress on the console's status line, but the progress hookup is only undone if the pass reaches its normal cleanup. If a pass leaves early, for example by an exception that isn't caught there, transfer updates can keep reaching a console that is no longer valid. The hookup should end on every exit from a pass.

RunPass registers a callback with Platform::Http::ObserveTransfers. The callback captures the Console by reference and forwards received plus sent bytes, against toReceive plus toSend, to console.Transfer. It clears the callback by passing an empty one only after the try and its catch handlers finish. Anything that skips that line leaves the callback registered with a reference that may outlive the console. That could be an exception the handlers don't catch, one thrown from inside a handler, or probably a future early return. Later HTTP activity would then call into a dead object.

I'll tie the registration to a small non-copyable scope guard. Its constructor installs the callback and its destructor clears it, so unwinding always unregisters. Adding more catch clauses or a try/finally-style duplicate would still miss paths. One side effect is that clearing now happens when RunPass's scope ends, after the SIGINT handler is reset and the informer is released, not before. That order looks harmless, but I should check that nothing there depends on the observer being gone. Those other cleanups, like the signal and the informer, are still manual and not exception-proof. I'm leaving them as they are.

A test should make a pass throw out of RunPass and then confirm that no transfer observer is still registered. It should also confirm that progress still reaches the console during a normal pass.